Resolving a path under a folder that has already been walked still copies the folder's on-disk path out of the shared cache on every lookup. This happens while the cache is locked, and again when a new entry is stored. Lookups of many files in the same folders should read the cached folder path without a string copy each time, and the results must stay the same.

In Walk, the key for the parent folder is built, and foundFolders_ is searched under a shared lock on foldersMutex_. A hit copies it->second into a local std::string, so every cached lookup allocates while other readers share the lock. On a miss, WalkFromRoot fills dir. Then the code takes the unique lock and, if listings_.generation() has not changed since the walk began, emplaces a second copy of dir into the map. I want the map to hold std::shared_ptr<const std::string>. A hit then only bumps a reference count under the lock, and a miss wraps the walked string once with make_shared, after the error check, so failed walks allocate nothing. Both the map and the local use the same object, and the rest of the function reads it through a const reference to *found.

Keeping a shared_ptr also keeps the string alive if Changed clears the map while this call is still using it. A reference into the map would not, which is why I am not handing out one. The declared type of foundFolders_ has to change to the pointer type. Any other place that reads or inserts into it needs a look, and probably the header too. A test should check that repeated lookups in the same folder, and lookups after a change empties the cache, resolve the same as before.